The frontend encodes the queued files strictly one after another: it launches a single encoder and only starts the next file once the roster reports that this encoder has quit. On a machine with several cores, a long list takes far longer than it needs to. I want a choice in the program's options of how many encoders may run at once. It should be remembered with the other settings and default to one. A run should still notice each encoder's end, tell apart the ones that failed, and keep what each wrote on its error output.

Today VFApp::MessageReceived routes B_SOME_APP_QUIT to _EncoderQuit. That method locks the main window and checks that a run is going and that the quitting app's "be:ref" matches mainWindow->encoderRef. If so, it calls EncodeNext. That works only because there is one encoder: any quit of the encoder executable means "the current file is done". Once several copies of the same executable run side by side, every one of them carries the same ref. The ref still tells me the quitting app is an encoder, but not which file it was working on. So I have to read "be:team" from the notice and hand it to the window. The window keeps a slot per running encoder keyed by team. I also read "be:exit", so a file whose encoder ended with a nonzero status can be counted as failed rather than silently advancing. If either field is missing, I drop the notice, the same way a mismatched ref is dropped now.

The failure report is more useful with the encoder's own last words. So the app also takes the roster's notice of output written on standard error, B_SOME_APP_OUTPUT. It pulls the team and the raw "be:data" bytes and passes them to MainWindow::EncoderWrote under the window lock. I check the fields before taking the lock, so a malformed message costs nothing. The window side ignores teams it does not know. Whether the app is actually subscribed to these output notices when it starts watching the roster still needs a look.

The count itself is a plain int32 member, parallelEncoders. It is initialised to 1 in the constructor, so behaviour without a stored setting stays as it is. It is stored as a "parallel_encoders" attribute next to the existing switches. SettingsAttributes gets ReadNumber and WriteNumber to match ReadSwitch and WriteSwitch. WriteOptions gains one more entry in its results array, so a write failure is reported like the others. I could have stored the count as text or reused a switch-sized byte. A typed int32 attribute is the natural fit and keeps reading simple.

The main edge case is a stored value that makes no sense. An attribute written by hand, by a damaged file, or on a machine with a larger limit could hold zero, a negative number or something huge. So after reading I clamp to the range from 1 to VFApp::kMaxParallelEncoders, which the header sets at 16. The window's PENC handler clamps the same way when the options menu changes it. ReadNumber falls back to 1 when the attribute selects the default. It leaves the value alone when the size read is wrong, so the member keeps whatever it held. That is the constructor's 1 on first read.

Elsewhere, the main window needs its slot bookkeeping, and EncodeNext has to fill free slots rather than launch one file. It also needs a periodic progress refresh, and the options view needs a menu of counts. These live outside this file. What matters here is that the app passes the team, exit status and output through intact.

A test should pin down several things. With no attribute, the count reads as 1. Out-of-range stored values come back as 1 and 16. A write followed by a read returns the same number. A quit notice with a nonzero "be:exit" reaches the window as a failure for the right team. A quit notice without "be:team" is ignored. Output for one team never lands in another team's slot.